The Linux full-screen saver assembles its parts differently from the Windows one. It passes the local time straight in, and it gives no say in how music calls are made. The Linux front ends should build the saver the same way Windows does, with a steady clock and an explicit music-call mode, so that the platforms behave alike.

RunFullScreenSaver on Linux builds a SaverAssembly from the media commands, a PosixLocalTime, the X11 display (passed twice) and the system services. The Windows front end is moving to the same SaverAssembly. It wraps its local time in saver::SteadyClock and names the music call mode explicitly, with saver::MusicCalls::Queued. So the assembly's parts list probably now expects a music-calls value and a clock where the local time used to go. The Linux call no longer matches that shape.

I wrap localTime in a SteadyClock and pass a kLinuxMusicCalls constant from a new app/linux/music_calls.h. The hack front end needs the same constant, and a shared header keeps the full-screen and hack paths from drifting apart. Hard-coding Queued here is the alternative, but Linux's media backend may want direct calls, so the choice should live in one Linux place. The Windows side calls parts.FinishMusic(150) on exit. The Linux exit path probably needs the same check for queued music. A test should pin down that both Linux paths get the same music-call mode and that frame timing comes from the steady clock.